When the Limit_Edit and Form9 dialogs widen themselves to make room for their grid columns, the columns are then fitted into the grid's old width rather than its widened one. The extra space goes unused, and columns may still be squeezed even though the dialog grew to hold them. The columns should fill exactly the room the widened grid now has. The grid-width tests should cover these dialogs the same way as the other windows, and adding another dialog to them should take no repeated setup.

In Limit_Edit::Namesti_Koloni and Form9::Form_Load, the grid first fits its columns with no limit. WidenForColumns then grows the view and the dialog and returns how many pixels it added, and the grid fits again into whatever platform::ColumnsRoom reports at that point. My guess is that ColumnsRoom reads a viewport width that has not caught up with the resize yet, because layout has not run, so it still returns the old room. The second fit therefore undoes much of the widening. The code already has the figure it needs, so I will read the room before widening and fit into room + wider. I will also reword the WidenForColumns comment so it promises that the columns' room grows by exactly the returned amount. Any other caller that follows the same widen-then-measure pattern still needs a look.

On the test side, the Window table repeats the same four steps for Limit_Edit, Form9 and Form19: reset t.dialog, call Form_Load, show the dialog, and build Shown from DBGrid1 and boundFigures. I will move these into a shownDialog template. When the caller names no window, it defaults to the bound DBGrid1. Form11 does not fit that default, since it uses Grid1 and checks only the columns whose index is above zero, the pulses and the costs. The helper therefore takes an explicit Shown, and it uses the DBGrid1 default only when the caller's Shown has no window. I guard that default with a requires check, so a form without DBGrid1 still compiles. Such a form, called without an explicit Shown, would get an empty Shown back, so every caller must either have DBGrid1 or pass its own.

The dialogs stay non-modal so the test keeps running. Limit_Edit and Form9 are the cases the test should probably pin down: after the dialog widens, each bound column should show its whole figure, and the columns together should fill the grid's room without leaving a gap.